Every property setter in the library repeats the same pattern by hand: compare the new value with the stored one, store it if it differs, then tell someone that it changed. Pens, brushes, shapes, bevels and controls each write this out separately, so they drift apart and are easy to get wrong. One shared way to write a setter is wanted: store the value and run the notification only when the value really differs, and tell the caller whether anything changed. Test names should also be spelled consistently in American English.

Right now a setter such as TPen::SetColor or TPen::SetStyle is a small function that returns early on an equal value, assigns the field, and calls Changed(). TShape::SetShape, TBrush::SetStyle and the bevel setter are declared the same way. I want one generic helper on TObject that takes the field, the new value and a member function to call, compares, assigns, calls the member only when the value differs, and returns a bool. Graphics objects get a thin overload that always passes &TGraphicsObject::Changed, so their one-line setters read SetProperty(FColor, value). The value parameter uses std::type_identity_t<T> so that T is deduced from the field alone and a caller can pass a literal of a slightly different type. Normalisation stays in the caller: TPen::SetWidth clamps with std::max(value, 1) before it hands the value over, so equality is checked against the clamped value, the same as before.

For controls the notification is whatever the control wants, often a repaint. This test file should prove that the member-pointer form works on a TGraphicControl subclass. I define a small CountingControl whose private Refresh increments a counter and whose SetSize goes through SetProperty with &CountingControl::Refresh. The test has to show three things. Setting the initial 0.5 returns false and does not refresh. Setting 0.25 returns true, stores the value and refreshes once. Setting 0.25 a second time returns false and leaves the count at one.

While I am editing these tests I also rename the British spellings in test names and the functions the tests call to American ones: Colour becomes Color, Centred becomes Centered, Recognise becomes Recognize, Grey becomes Gray, Neighbour becomes Neighbor, Minimise becomes Minimize. That renaming covers this file and the other test files.